Line simplification drops too much when a line runs out along its direction and then comes back while staying inside the tolerance corridor. Only where the line ends up is kept, so the whole excursion out and back disappears. On dense, noisy input such as jittery hand-drawn strokes, this removes a large part of the visible ink and shortens the drawn shape. The simplified line should keep the farthest point of any such excursion, so the way out and back survives. Straight and monotone runs should simplify exactly as they do today.

In `RunWriter`, each run has a start `D_` and a reference direction `H_`. The first point farther than tau from the start fixes `H_`. Each new point is projected onto that direction to get `t`, and `F_`/`G_` track how far the run has strayed to the left and right. A point is absorbed while `t >= 0` and `F_ + G_ <= tau_`, and it then becomes the candidate `C_`. When the corridor is left or the line goes behind `D_`, `C_` is written and a new segment starts at it. The catch is that `C_` is always the latest absorbed point, not the farthest. If the line goes a long way along `H_` and comes back, but never behind `D_`, `t` stays non-negative, nothing triggers, and the far end is silently lost. The end-of-line path in the finish branch (`m_ >= 3`) has the same flaw, since it only writes `last_`.

I want to remember the absorbed point with the largest `t` since the segment began, and whether that point is still `C_`. Whenever `C_` is written, I first write the far point if it differs. This adds at most one extra vertex per segment and only when the line really turned back. I prefer this to tightening the `t < 0` test into some "t decreased" rule. That rule would split segments on every small wobble in noisy data and defeat the simplification. Keeping the farthest point preserves the extent without adding breaks. Both emission sites now do the same two steps, so a small `emit` helper that pushes the point and updates `last_emitted_` keeps them consistent.

The far-point state must reset wherever the reference is set. That happens when `H_` is first established, with the point itself as far and its `t` equal to `h2`, and when a new segment starts, with `v2`. Both match `t` for that point under the unnormalised projection. At the end of the line I emit the far point only if `has_ref_` is set, because without a reference there is no meaningful projection. The existing duplicate check against `last_emitted_` still guards the final point. Runs of two points stay on their own path.

Tests should cover a short out-and-back stroke within tau, which must keep its tip, and the same case with the turn in the middle of a longer line. They should check that a straight or monotone run produces the same output as before. A noisy dense line should keep roughly its original extent.